When the result document holds the text document in the variable sheet's place, its formulas can take angles in radians because the "angleUnit" setting names no unit. Today the angle unit warning misses this case, so the summary says nothing. The warning should cover the text document's formulas too.

GetAngleUnitNote only asks m_varDef and the input values, through UsesUnnamedAngleUnit, whether an angle was taken in radians. The text document that WriteVariableSheetRtf writes in the sheet's place is evaluated by CalculateOwnSubDocument and EvaluateFormulas, and nothing records whether any of its formulas hit WARN_ANGLE_UNIT. I give each CFormula an m_bAngleInRadians flag. EvaluateFormula resets it, and the function-argument path and the expression path set it from the parser. That check moves out of CDouble into a parser method so the two can share it.

For the sub-document, UsesUnnamedAngleUnit returns early when the setting names a unit or when there is not exactly one text. Otherwise it evaluates a copy of m_rtfText from the imported values, as CalculateOwnSubDocument does, then restores the parser and its warnings. The text itself is never changed. The condition for "holds text" moves into OutputHoldsText so the writer and the note agree. A test should check that a text with sin(x) and no unit raises the note, and that the note does not appear when a unit is set or when the sheet is output.